Two things in the deliverable tests need tidying. First, when the WAV writer for the test signal cannot be created, the helper records a failure but then goes on and writes through a null writer. That should stop with a clear message naming the file. Second, the Unity cut-name test repeats the name and unit checks that another test already covers, and it hard-codes a parameter count of 33. It should only check that every cut name stays distinct, counted against the processor's real parameter count. Its comment also misdescribes the signal.

In writeTestSignal the output stream comes from file.createOutputStream() and is re-wrapped through release() into a unique_ptr of the base OutputStream, which is needless. I can simply keep it with auto. The real bug is after createWriterFor. EXPECT_NE(writer, nullptr) records a failure but does not return, so a null writer reaches writer->writeFromAudioSampleBuffer and the process crashes instead of reporting. ASSERT_NE cannot be used here because this helper returns a juce::File, and gtest's fatal assertions only work in void functions. So I check for null myself, call ADD_FAILURE with the file's full path, and return the file. The caller's later steps will fail on their own, but the reason is already logged. The stream is released to the writer only after I know the writer exists, so on failure the unique_ptr still owns the stream and closes it. The doc comment's remark about two seconds being slow is stale. It should say what the signal is: a sine on the left and noise on the right, 24-bit, with a length that leaves a short last block.

UnityShowsCutNamesWithTheirUnits asserts exact names and labels at indices 25 and 9. That duplicates the table-driven test above, which already lists "Micro Oscillati" and "Head Circum" with "mm". It also pins 33 twice. I rename it UnityCutNamesStayDistinct and keep only what is unique to it: collecting names with addIfNotAlreadyThere and requiring the distinct count to equal numProcessorParameters. This is the property a Unity mixer relies on.

numProcessorParameters probably needs to be declared, or checked to exist, near the top of this file and to match the processor. The surviving assertion pins down that no two truncated names collide. The writer guard means an unwritable work directory gives a clear failure rather than a crash.